The test Drive state has no change feed, so nothing in the project can exercise incremental sync against it. A sync engine that reads changes.list needs to see which items were added, changed or deleted for good since a page token, with a timestamp, the shared drive of a removed item, and a per-item version that rises on every change, metadata included. Tests also need to make old tokens stop working, as real Drive does, answering 410 or 404. Without this, first runs, runs from the feed, conflicts and token expiry in sync pairs cannot be tested.

Today DriveState keeps items in items_ with an order_ list and a clock that next_time() advances for item timestamps. add() inserts or replaces an item, and remove() collects the item and its descendants and erases them, counting with items_.erase. Nothing records that any of this happened, so there is no feed to page through and no version to compare.

I want a changes_ vector of DriveChange entries, numbered by position, with next_change_number() as the size plus one, which doubles as the "from now on" token. add() notes every item except the root. remove() has to capture each item's drive_id before erasing it, because a removed entry must say which shared drive it was in and the item will no longer exist. So I switch it from a blind erase to a find, skip ids already gone, and push a removed change per erased item. In-place edits by routes or tests go through note_change(), which also bumps DriveItem's new version field, and change_item() resolves an id, finds the item and notes it. add_permission() changes metadata, so it notes too.

Timestamps are the subtle part. If a change took its time from next_time(), noting a change would shift every later item's modifiedTime and break existing expectations. So the feed gets its own change_time(), derived from the count of changes on a separate date, leaving clock_seconds_ alone. The seconds wrap within a day, which is fine for tests. Token expiry I model as an era: tokens read "{era}-{position}", expire_change_tokens() bumps the era and stores the status to answer (410 by default, 404 possible), and only the current era's tokens count. That is cheaper than remembering every token handed out.

The route for changes.list and the sync engine probably need a look to use these. Tests should pin down that add and remove each produce one entry with the right flags, that removal carries the shared drive id, that note_change raises version, that item times do not move when changes are noted, and that after expiry an old token gets the chosen status while a fresh one works.